Hard is supposed to be the strongest computer opponent, but in classic and capture-the-flag matches it does not clearly beat medium. It waits for sure shots while medium, close in, fires back first. It keeps shooting from afar at a "camper" who has already stepped out of such shots. And in ctf it lets a flag carrier get away when a shot he sees too late would drop him. Medium should react like a casual player and easy more slowly still. Hard should reliably outscore medium in both modes, as it already does in sniper.

Today the opponent's shooting rests on `shotThatKills`. When the `sure` condition holds, it fires only if `killsAnyway` says the shot kills whatever the enemy does next: stop or step either way across the lane. `killsWith` makes the enemy hold that direction from the very first frame of the flight, so the check assumes a player who sees the shot the moment it leaves. In classic, `stillTarget` lets any careful level fire from afar at an enemy who has stood still as long as it remembers him. That happens whether or not he has dodged such shots before. Medium's reaction time in `skillOf` is 7 frames, close to hard's 4.

So hard and medium differ too little where it counts. I want three things. The levels' reaction times should spread: medium to 9, about 180 ms, and easy's last skill field up from 14 to 24 (by the comment on easy, the grace it gives a soldier who has just come back). Medium, in a close classic duel, should take any shot that may kill rather than wait for a sure one. With its slower eye, one who fires back first wins, so I turn `sure` off for it inside `kCloseRange`. I leave sniper out, where a miss costs the score, and ctf, where medium should run for flags. Hard should exploit the fact that players see a shot late.

For that last point I add a `late` parameter to `killsWith` and `killsAnyway`. With it, the enemy goes on as he does for that many frames of the flight and only then switches to the held direction. Setting it to `kSeesAShotAfter` models a quick player's eye. I considered just lowering hard's care so it fires more freely, but that throws away the sure-shot discipline that wins sniper. Counting on a late eye only at a flag carrier keeps the gamble where a hit pays most, since his fall sends the flag home. Both defaults are 0, so every existing call keeps its meaning.

Gambles need a way to stop. I tag the chosen shot's kind in `hope_` (still-target or late-eye), carry it in `hopeFlying_`, and when the shot ends I schedule a verdict at `reactionFrames + 2` frames later. That is as late as the opponent sees the enemy anyway. If `noteEnemy` sees him dead first, the verdict is cancelled; otherwise `missed_` for that kind goes up. Hard gives up the still-target shot after two misses and the late-eye shot after one. There are edge cases. `hope_` must be cleared before each choice, so a sure shot does not inherit an old tag. A guided shot never sets the tag. And a verdict pending when the enemy dies for another reason is simply dropped, which is harmless.

Some other behaviour has to move with this. In sniper, a guided shot that a wall stops still costs the score, so the careful levels steer one only within `kGuidedSniperRange`. Elsewhere the worth-guiding rule is unchanged for ctf and open for classic. In the ctf plan, the hunt for a nearby enemy should become hard's alone. When hard is unarmed and wandering, it should avoid every line of an armed enemy, not just the near ones. The scripted test player probably benefits from squaring up to an enemy whose lane hits it while its own does not, so duels are fairer. The tournament tool could use a trace of deaths and flag moves for looking into single matches.

Tests should pin down the outcome and not the tuning. I want tournament checks that hard beats medium on the shipped levels in classic (at least 7 of 8) and in ctf (at least 6 of 8), next to the existing sniper one. I also want to make sure the easy and medium ctf scoring checks against a passive player still hold after the plan change.